The GUI test binary crashes when it exits after all tests have run. The shared QApplication is a function-local static, so it is destroyed from an exit handler after Qt's own globals are already gone. The application object should be shut down cleanly once the tests finish, so the test run ends without a crash.

Right now application() builds a function-local static QApplication from static argc/argv and calls setQuitOnLastWindowClosed(false) on every call. Because the object is a static, its destructor runs during exit handling, and by then Qt's own globals may already be torn down. That makes the run crash at exit even when every test passes. The fix is to end the QApplication at a defined point before process exit. A gtest global Environment gives exactly that: TearDown runs after all tests and before exit handlers. So I'll keep a unique_ptr<QApplication> in an environment, create it lazily on the first application() call, and reset it in TearDown.

argc and argv have to outlive the QApplication, because Qt keeps a reference to argc. Keeping them as members of the same environment object ties their lifetime to it. I'll register the environment from a namespace-scope initializer so it exists before main runs the tests. Lazy creation also means the setQuitOnLastWindowClosed call now happens once, not on every call. The public application() signature stays the same, so callers shouldn't need changes, though probably worth a quick look. The real check is that the test binary exits with status zero after a full run.